With a larger desktop font, the main window's toolbar and status bar clip their captions. The toolbar stays at its design height, and the panes below it can end up underneath it. Both bars should be tall enough for their contents, never shorter than the design, and nothing should sit under the toolbar.

Right now only the status bar is adjusted. In BuildControls it is raised to its sizeHint in twips, once. The toolbar keeps its fixed design height of 810 twips, so its buttons' captions get cut off. Growing the toolbar alone is not enough, because ImgTarvane, fs_game, Seperator, ToolbarUpDown, CvarHolder and Holder have fixed tops laid out just under it. They have to move down by exactly the amount the toolbar grows.

I'll put this in a pure function in the layout code, next to LayoutMainWindow, so it can be tested without widgets. The window's LayoutMainWindow calls it first with both sizeHints, and the one-off status bar fix in BuildControls goes away. Since it runs on every resize, it must be idempotent. The shift is toolbarHeight minus the current height, applied only when that is positive. Smaller hints leave the design heights alone, and a repeated call moves nothing. Tests should pin down that a no-op case, a grow case with exact tops, and a second call all behave correctly, plus a widget check that captions fit inside the bars.